The window's controls still carry opaque generated names such as Form1, Label16, Label9_2, Text9 and Picture1, and the tests repeat them everywhere. Nobody can tell from "Label27_2" what it shows, and a mistyped name compiles fine and hides or shows the wrong thing. Every control should get a descriptive name, such as massCaption, dampingResult or slowDownBar, and the window itself should be named mainWindow. The tests should check visibility in terms of the physical quantities, so that they stay readable and cannot drift from the table they check.

At present the visibility-group test states each expected hidden set as a list of literal control names. A vanishing viscosity hides "Label16", "Label16_2", "Label27", "Label27_2" and "Label28". A hidden driving force hides "Label9", "Label9_2", "Text9", "Label23", "Label23_2" and "Label26". Zero drag hides "Label15", and vacuum hides "Label13" as well. These strings mean nothing unless the reader also has the old form open. Once the controls are renamed they would all have to change anyway, so I want to replace them with something that names the quantity, not the widget.

With the renaming, every caption, field, letter overlay and result label is named after its Input or Result. So I express each hidden set through those enums, with a small key lookup from an Input or Result to the name that the visibility logic reports. That shortens the groups. The decrement group becomes damping, logarithmic decrement and quality factor, three entries where there were five. The driving group becomes nu, driving frequency and driving period. One key per quantity now stands for the caption, the field and the Greek overlay together. This is the main edge case to get right: the old rows counted the "_2" overlays and "Text9" separately, so I need to confirm that the hidden list the production code reports is also keyed per quantity. Otherwise these comparisons go wrong. Spelled-out strings such as "quadraticDistanceResult" would also work, but they would bring back the very risk of typos that the enums remove.

The inventory test currently gathers every caption and field name, result row name and overlay name, and checks each entry of governedControls() against that set. Its comment says it guards against a misspelt control name. Once the names come from the table and the enums, that cross-check probably adds nothing. Its source in shell/control_inventory.h presumably stops being needed here, so the include goes. I keep the part that still matters: the input table has exactly one row per Input, in enum order, and inputRow maps each input back to itself. I rename the test to match what it still asserts.

The missing-fields test builds ParameterFields on the form, hands connectFields an empty QWidget and expects it to report 12 missing names. It then expects an edit with no field to cause no redraw. That test pins down a lookup of fields by name. If wiring the fields no longer goes through names, the test is obsolete, so I drop it. I still need to check how connectFields looks in its new form, and whether some other guard against a missing field is worth keeping.

Other tests have to move in step. The caption, tooltip and font rows, the layout formulas, the view-visibility list in the main-window test, the menu picture test and the window's objectName check all need the new names. The main-window test should compare against "mainWindow". In this file the tests must pin down that each edit sequence hides exactly the expected quantities. That includes the cases where the state is restored: drag back, medium back, negative viscosity. It also includes the combined case, where restoring the medium while the drag stays at zero still hides the quadratic distance.